The literal decoder in the Rar 1.5 decoder picks its Huffman table from litAvg with its own threshold chain, which duplicates the selection that LiteralEntry already makes. The two copies can drift apart and give wrong output. Literal decoding should use one shared selection, with unchanged output.

Today decodeLiteral in tWork::Decode walks litAvg against kLitH4 down to kLitH1 and calls decode on kH4, kH3, kH2, kH1 or kH0. LiteralEntry does the same with the same strict greater-than checks, but it returns the raw table entry for the current bits. So two places encode the same thresholds. I plan to have decodeLiteral call LiteralEntry(m.litAvg, bits), skip the code length held in the low six bits, and return the symbol from the bits above them. I assume that packing from the masks used, and I still need to check it against how decode reads an entry so the two stay consistent. I keep the distance path on decode because its thresholds are different.

The risk is in the boundaries. A litAvg exactly equal to a kLit constant has to land in the same table as before. Both chains use strict comparisons in the same order, so they should agree. A test should decode streams whose litAvg crosses each threshold, including values exactly at a threshold, and compare the output with known good data.